A nation's influence on another can hold any 32-bit value today. A change record can set it to the very top of that range, and an espionage then adds to it and overflows. A saved game can also carry influence far outside anything the game produces, and loading accepts it. Influence should stay within the range a saved game holds, -1000000..1000000, whatever a change record gives. Espionage at the top should leave it at the top, and host and guest should end up agreeing. Loading a saved game whose influence lies beyond that range should fail with a clear error naming the nation, the field and the value.

Right now `TNation::SetInfluence` stores whatever value it is given, and `ApplyStateChange` with an influence record reaches it unchecked. In `DiplomaticAction`, espionage computes `GetInfluence(T) + V`, stores the result and sends that same sum in the `chInfluence` change. If a record has already pushed influence to the 32-bit maximum, that addition overflows. The saved-record reader also passes the influence text straight into `FInfluence.Set` without any range check.

I want to hold the value inside the setter rather than guard only the espionage path. That way every source is covered: change records, espionage and counter-espionage. It also follows the pattern already used for strike counts in `HeldCount`. That pattern is worth generalising as a `Held` method on the value range, so `HeldCount` can shrink to use it, and the same holding fits industry, factories, border levels and storm moves. Influence gets its own range of plus or minus Large. Espionage must then send what the nation actually holds after the add, not the raw sum. Otherwise the record would carry a value the guest never stores, and the two would disagree. Loading is different. A saved game with influence out of range is refused, not held, like the other field errors. Since the check goes through the lenient parse, a value beyond even 64 bits is probably caught too, not wrapped.

The test should set influence to the 32-bit maximum and minimum through records and expect them held at the two ends. It should then queue a roll of 150 for espionage and expect influence to stay at the top. The records should be exactly the action-used record plus an influence record of 1000000, and the guest should agree. Finally, the saved string should contain both ends, and replacing the top with 1000001, 2147483647 or a twenty-digit number should raise the exact error message.